True-colour images can only be written as 24-bit BMPs, with three bytes per pixel in blue, green, red order, and cells without data come out as opaque white. Writers should also be able to produce PNG output. There, a true-colour pixel is red, green, blue and alpha, and empty cells are transparent, so the map can be laid over other layers. BMP output should stay as it is.

Today the header's one pixel writer is put_pixel, which writes blue, green, red at a raw pointer. Every caller computes that pointer as 3 * c into the line. The colour functions also fold "no data" into kWhite. The shaded painter returns kWhite for null cells and cells without shading, and the user-colour ColourMap returns kWhite for invalid values. Once a colour is returned, nothing can tell an empty cell apart from a white one, and there is no place for an alpha byte. A PNG with alpha needs a stride of 4, a different byte order, and an empty cell with alpha 0.

I want a small value type that knows whether the image carries alpha and puts a pixel at index c of a line span, so callers stop doing stride arithmetic. Empty cells get their own call. It writes white and, only with alpha, sets the alpha byte to zero, while every real colour is opaque. Without alpha, an empty cell stays the same plain white as today. I prefer this to adding a fourth channel to Bgr, because the choice belongs to the layout and not to each colour.

Callers then have to signal "empty" themselves. The shaded painter can return an optional colour, and the user-colour writer can test is_valid before calling ColourMap. The layout should hand out this pixel writer, with alpha when the format is PNG. Tests should pin down the BMP bytes as unchanged, the PNG RGBA order with 0xFF alpha, and an empty cell in PNG reading as white with alpha 0.